Each benchmark program carries its own private copy of the same helper that reads this thread's CPU time in milliseconds. The services benchmark and the probes benchmark both define it identically. When one copy is fixed or changed, the others drift. The benchmarks should measure thread CPU time through one shared definition, and the JSON output should stay the same.

Today the services benchmark defines threadCpuMs in an anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns seconds and nanoseconds into milliseconds. It includes <time.h> only for that call. The probes benchmark holds a byte-for-byte copy. Nothing is wrong with the arithmetic. The problem is the duplication: two definitions that have to agree for the listing_ms and refresh_ms figures to be comparable with the per-probe ones.

I'll move the function into a small header beside the benchmarks, probably named thread_cpu.hpp, as an inline function in a bench namespace under tarnwick. Since main already says "using namespace tarnwick", bench::ThreadCpuMs resolves. I prefer a header-only inline function to a separate source file because the benchmarks are single-file programs, and an extra translation unit would mean touching each target's build sources. It needs a look whether the include path for the benchmark directory is already set up so the quoted include is found.

The call sites keep their shape. Two readings bracket each loop, and the difference is divided by collections. The <time.h> include can leave this file because the header will carry it. No behaviour changes, so the check is that the benchmark still builds and prints the same three JSON fields.